The exact address count of an IPv6 prefix length, which is 2^128 for a /0, is worked out in more than one place: the subnet plan and the row renderer's count table each compute it themselves. The count should have a single home on the IPv6 block, so that every place gives the same text. Separately, the comment on writeText gives the wrong buffer size.

Today the subnet plan's addressCountText and the row renderer's constructor each call decimalCount with Uint128{1} shifted by (128 - length) % 128, and they pass length == 0 as the flag for the 2^128 case. The modulo is there because a shift by 128 is undefined. That means the 2^128 answer depends on the flag, and both copies have to keep that trick. I want one static helper on Ipv6Block that takes a prefix length, because the count depends only on the length, not on a particular block. An instance method would force callers like the renderer, which loops over lengths 0 through 128, to build a block first. Both callers then delegate to it.

A test should pin down /0 giving 2^128 in full, /128 giving 1, and /64 giving 2^64. It should also check that the plan's per-subnet count matches. While here, the writeText comment wrongly says it needs room for 42 characters, and I am correcting it to 40.